When the only teacher of a school has an abbreviation but its name has been cleared, the "Añadir profesores (desde plantilla)" dialog must keep that record. Only a truly blank row may be dropped. Today nothing pins this case down, so a lone record the user made could quietly vanish.

The test LaFilaEnBlancoSolaSeBorraYOtrasNo covers two cases today. A lone blank teacher row is removed by PrepararTablaTemp, even when the dialog is then cancelled. A row "Zu" with no name, next to "Ab"/"Ana", is kept, giving two records. The case in between is not covered: "Zu" as the only teacher. That is exactly where a rule of "delete the lone empty row" could mistake a nameless but abbreviated record for the blank placeholder. I still need to look at PrepararTablaTemp's condition to confirm that blank means no abbreviation and no name, not just no name.

I am extending this test rather than writing a new one, because the sequence fits naturally. Insert "Zu", prepare, then add "Ab" and prepare again, and the existing count of 2 still follows. The new check should pin two things: TablaProf keeps one record, and TablaProfTemp's ABREV column is exactly {"Zu"}. That shows the record is carried into the dialog, not just left behind.